Several source files do not match the project's formatting style, so running the formatter reports differences. The affected code includes the poppler output helper and a renderer comment in this test. Bring them into line so the formatter check passes and later edits do not carry unrelated layout noise. Behaviour must stay the same.

Right now seenByPoppler splits its concatenation of the pdftotext and pdftoppm outputs over two lines, although the whole expression fits within the formatter's column limit. A trailing comment on the cachedImage check for the old page 3 also has two spaces before it, where the style wants one. Files elsewhere differ both ways: split expressions that should join, long expressions that should wrap, binary operators placed at the start of a line, QTest rows split one value per line. That looks like the output of a formatter run with the project's current configuration. So the simplest fix is to apply that output as it is, not to hand-edit lines toward some preferred look.

This is whitespace only. The tool arguments, the QCOMPARE sizes and the comments' wording have to come through unchanged. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should produce no further changes.